Loading a picture today reads the file's first bytes to pick the format, and then the format's reader opens and reads the same file again. Messages about failures go through the progress sink. The file should be read once and then decoded from what was already read. Load and save failures should go to a dedicated report channel instead of the progress sink. The MAG format needs to fit this scheme like the others.

At present ReadMagFile takes a name and a ProgressSink. It reads the whole file with ReadWholeFile, capped at kMaxMagFileBytes, and then runs DecodeMag. A failure is silent. The loader first calls ChoosePictureFormatOfFile to sniff the signature bytes, so MAG files are opened twice. WriteMagFile sends the out-of-memory notice through ReportSaveWithoutMemory with the progress sink. I am moving the loader to a structure that holds the file already read (OpenedPicture, filled by ReadPictureAs). Every format then needs an entry point that decodes those bytes, plus a FileReport for its messages.

I am adding ReadMagOpened, which fails when opened.readable is false and otherwise decodes opened.bytes. ReadMagFile becomes a thin wrapper over ReadPictureAs. It still accepts a FileReport for symmetry but stays silent, and the header comment should say so. WriteMagFile passes its report to ReportSaveWithoutMemory. File-system refusals stay with SavePictureFile, which needs a check. The table's Reader type changes shape, so MAG gets an adapter, as BMP, PNG and icon do. The MAG byte limit probably has to live in ReadPictureAs now. Tests should pin down three cases: an unreadable file fails without a message, a valid MAG decodes through both paths, and a MAG whose encoding fails for want of memory reports through the report channel.